The command-line tool decides on its own when discovery and gathering are over. It does this by watching the poll engine's phase and, when a unit stays silent, by waiting out a fixed grace period. That guesswork goes wrong in some cases, for example with two network daemons, where discover, dump all and set must reach the units behind either daemon. The tool should instead follow the session's own notion of when discovery has ended and when every unit has been read. It should not depend on timing guesses. Units that never answered should still be reported by the commands.

Runner::connectAndDiscover today waits until at least one unit is discovered, the poll engine is no longer discovering, and its phase is not GatherParameters. That is an indirect reading of the engine's internals. It assumes that reaching the gathering of parameters means every answer is in, including during a sweep over several daemons. gatherAll is worse. It looks for the three gathering phases through a local gatheringPhase helper. Once those phases are over it checks whether every discovered unit has answered, and if one has not, it starts a 700 ms single-shot grace timer (kGatheringGraceMs). It then finishes on "all answered", "grace over", or session_.unitsGathered(). A separate QObject context wires the timer back into loop_. This duplicates a decision the session can make for itself, and it depends on a timing guess.

The session now carries that state. It gets unitsDiscovered(), set in runPollStep when gathering of unit 1 begins, together with a discoveryFinished signal. It already has unitsGathered(), which comes with gatheringFinished. Both flags are reset in linkOpened, disconnect and restartDiscovery. So the runner can ask directly. Discovery is done when the session is disconnected or unitsDiscovered() is true. Gathering is done when the session is disconnected or unitsGathered() is true. The session is expected to end gathering even when a unit's last reply is lost. I should check that this actually holds before dropping the grace timer, because otherwise a lost reply would make gatherAll run to line_.timeoutMs.

I could keep the phase checks and just add the new flags as extra conditions, but that leaves two sources of truth that can disagree. The grace timer in particular could let gatherAll return while the session is still mid-gathering. I'd rather drop gatheringPhase, the grace timer and the answered-everyone check from the wait entirely. Units that never answered are reported later by the commands, which presumably still use answered(). The progress message "Gathering unit %1 of %2..." stays. It still uses pollEngine().gatheringIndex() clamped to the discovered count, and it is shown only while session_.gathering() is true.

waitUntil re-evaluates its predicate only when one of its connected signals fires. The new flags change quietly from the predicate's point of view, so I have to connect discoveryFinished and gatheringFinished as well. Otherwise the loop could miss the moment and sit until the deadline. gatheringChanged is already connected, and runPollStep emits it right after discoveryFinished, but the explicit connections make the intent clear. They also cover gatheringFinished, which may fire on its own.

There is one edge case. restartDiscovery, which showUnit now triggers when the selector and the edited unit disagree, clears unitsDiscovered_. A command running during such a restart would keep waiting until discovery completes again. That is what I want, since the unit list is refilled.

Tests should cover a network link through two emulated daemons. discover and dump all should each return three units, and set should reach a unit served by the second daemon, with the unit reporting the value back. A session-level test should also show that another computer's repeated queries on the network do not change the chosen unit or raise the no-response alarm.